The capacity check that decides whether chapter text fits the editor measures paragraphs at every line feed. The editor ends a paragraph only at a CR LF that is not the second half of a double-byte pair. When a pair's second byte is a line feed, the check sees short lines while the editor sees one long paragraph, so over-long text passes. The check and the editor must agree on where paragraphs end.

Today shapeOf in the capacity code runs memchr for '\n', and it drops a preceding '\r' from the length. It knows nothing about lead bytes. lineLengths in the line-break code already walks the bytes with lead-byte pairing: a byte from 0x81 to 0xFE takes the next byte along, so a pair's trailing 0x0A or 0x0D never forms a break, and a lone CR or LF stays inside its line. There are two scanners with two rules, and only one of them matches the editor. I want one rule. I'll pull the scanning loop out into lineEnd(bytes, from), which returns the offset of the next CR LF, or size when none is left. lineLengths and shapeOf both step by calling it and move to end + 2. The lead-byte test belongs in CodePage next to decode, so the line-break and codepage code share a single definition. The local isLeadByte goes away from this header, and the header includes the codepage header instead.

A lead byte at the very end must still stop at size, because i += 2 overshoots and the loop exits. lineEnd always returns size in that case, so lineLengths no longer needs the qMin. The caller must pass a `from` that starts a character. Tests should check three cases. A pair whose second byte is LF, inside a long paragraph, must count as one paragraph that exceeds the limit. Text ending in CR LF must give a trailing empty line. A lone LF must stay part of its line.